Qt's built-in dialogs, such as the file chooser and the print dialog, still show English labels and buttons. The rest of the application is in Polish and sets Polish as the default locale. These dialogs should appear in Polish as well, so users don't meet English text partway through a task.

In UruchomProgram the startup code builds TAplikacja, sets the application name and calls QLocale::setDefault with Polish/Poland before creating the windows. That default locale affects formatting only. Qt's own widget strings come from its translation catalogues, and nothing installs one, so standard dialogs fall back to English. The fix is to load the Polish qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application before UtworzOkna.

I'll load by locale, with the "qtbase" name and "_" prefix, so that the pl_PL to pl fallback resolves the file. If the catalogue is missing, for example on an install without translations, the load fails, nothing is installed, and the program runs as before in English. The translator lives on the stack in UruchomProgram and outlives exec, so installTranslator never points at a dead object. This is hard to unit-test because it depends on the installed Qt. A manual check that an open-file or print dialog shows Polish labels is probably enough.